The channel tree model tests and the logo cache tests each carry their own private helper that renders a solid-colour image and encodes it as PNG bytes for the local HTTP server. The two copies differ only in size and colour. Tests should share one PNG generator instead of keeping near-identical code in sync by hand.

Right now the channel tree test has `logoPng()`, which builds a 16×16 `QImage` filled blue, saves it as PNG into a `QBuffer` and returns the bytes. The logo cache test has `png(QSize)`, which does the same with a caller-given size and a red fill. Both pull in `QBuffer` and `QImage` only for this. Neither test seems to depend on the colour: they just need a valid PNG of a known size. So I can take the sized form and move it into a shared test header, `png_bytes.h`, exposing `pngBytes(QSize)`. The channel tree test then calls `pngBytes({16, 16})` and keeps its current dimensions.

Once the local helpers are gone, both files can drop their `QBuffer` and `QImage` includes, since nothing else in them uses those. The logo cache file still needs `QFile`, `QTemporaryDir` and `QUrl`. The new header and its implementation have to be added to the test build, probably next to `event_loop_wait` and `local_http_server`. I'm not adding new tests for the helper itself. The existing tests already cover it, because they decode the served logos.